The argument-validation rule for the IPP-style vector primitives is copied into every builtin and reference source file. Each copy checks null pointers first, then rejects a length below 1. The smallest-normal-double divisor threshold used by the Normalize routines is also duplicated. The copies already differ slightly in how they are written. Nothing keeps them from drifting apart, and the builtin and reference backends are meant to return identical status codes for the same bad input. I want one authoritative definition of this rule and threshold that every backend uses, with no change in behaviour.

Right now each translation unit has its own anonymous-namespace template `Check(int len, const P*... ptrs)`. It returns ippStsNullPtrErr if any pointer is null. Otherwise it returns ippStsSizeErr when len is below 1, and ippStsNoErr when it is not. The builtin files write the fold as `(... || !ptrs)` and the reference files write `((ptrs == nullptr) || ...)`. These are equivalent today, but that equivalence holds only because someone typed them carefully. In the statistics files, the builtin and reference units each also define `kMinDivisor` as 2.2250738585072014e-308, the smallest normal double. ippsNormalize_64f, _32f and _64fc use it to decide when to return ippStsDivByZeroErr. The reference backend exists to check the builtin one, so the two must agree on error precedence and thresholds. Keeping private copies defeats that.

My plan is to move both into a shared header, vector/NXPrimitiveChecks.h, inside a `primchecks` namespace. The check function becomes `CheckLenPtrs`, a name that says what it tests, and each file pulls it in with a using-declaration in its anonymous namespace. The call sites stay one-line `if (IppStatus st = ...) return st;` guards, with only the name changed. I could have kept the name `Check` and just moved it, but an unqualified `Check` brought into many files is vague and could collide with other helpers. Putting kMinDivisor in the same header means the statistics files get the divisor threshold from the same place as the argument check.

I also considered leaving each file's helper in place and adding a test that compares backends. That would catch drift after it happens, but it would not prevent it, and the duplication would stay. A shared inline template with a constexpr constant costs nothing at runtime and can be included from both HWY_ONCE sections and plain reference files.

The semantics must carry over exactly. Null pointers take precedence over a bad length, so a null pointer with len 0 still gives ippStsNullPtrErr. The size test stays `len < 1`. Optional pointers, such as pIndx in ippsMinIndx_64f and ippsMaxIndx_64f, must stay out of the checked list so that a null index is still accepted. In-place single-pointer calls like ippsThreshold_32f_I need the variadic form to work with one pointer. Checks that come after the guard stay where they are: the fabs(vDiv) < kMinDivisor test in the Normalize routines and the negative-level test in ippsThreshold_64fc. The 32f Normalize path compares the float divisor after widening it to double, and that must keep working with the shared constant.

Every file with a local `Check` has to switch over. That includes the builtin and reference statistics files and the complex arithmetic files, where helpers like ConstOp and SplitOp also call it. I still need to search for any other unit that defines its own `Check` or kMinDivisor, because leftover copies would undo the point of this. The shared header needs whatever provides IppStatus and the status codes. I also need to confirm that the header's namespace resolves from both nx::builtin and nx::reference.

Tests should pin down, for both backends, that any null required pointer returns ippStsNullPtrErr even when len is 0 or negative. They should check that len 0 and negative lengths with valid pointers return ippStsSizeErr, and that len 1 succeeds. A null pIndx must be accepted by the Indx routines. For Normalize, a divisor just below the smallest normal double should return ippStsDivByZeroErr, and exactly that value should pass.